In the node pod window, a node that is sitting in loader 2 still has an enabled checkbox, so the user can tick it for an operation it cannot take until it is rebooted. Such nodes should show up but never be tickable.

Right now addNode always sets box.enabled to true. It already sets box.marked for nodes that are inLoader2() or not supported(), so those rows are flagged, but they stay tickable. enableByStem then recomputes enabled for every box from the firmware stem of the ticked nodes. Every box is enabled when nothing is ticked, and otherwise only those whose datName matches the stem. That recompute would turn a loader-2 box back on even if addNode had disabled it. So the loader-2 condition has to go in both places, not just at creation.

I'm making enabled false whenever inLoader2() holds. In enableByStem I AND it with the existing stem rule, which keeps the stem behaviour for everything else. Unsupported nodes keep their current enabled behaviour. I'll also update the comment in the header. A test should check that a loader-2 node stays disabled both with no stem ticked and when its datName matches the ticked stem.